When an INI write fails, callers find out why only by querying the file object afterwards, and a second write in between can change that answer. They also have to invent a fallback message in case none is recorded. Each write should report its own reason for failing, with nothing stored between calls.

Right now ArquivoIni::escreve returns a bool and leaves the reason in a member, falhaGravacao, that it resets on every call. Callers such as FormClose and the grava lambda in GravaDadosClinica call escreve, then read falhaGravacao() and fall back to a made-up "erro de gravação" if it is empty. That pairing is fragile because the reason belongs to whichever write ran last, not necessarily the one being checked. The fallback also hides the fact that escreve always records a reason when it fails. I will make the write return std::optional<FalhaArquivo> directly and remove the stored member and its getter. I keep escreve as a thin bool wrapper so other callers that only need success or failure still compile.

FormClose and GravaDadosClinica switch to the new return value, and GravaDadosClinica still keeps only the first failure it sees. Every early exit has to return its reason: a line break in the value, a file that could not be read (reusing dados_->falha), a value the file's encoding cannot hold, and SubstituiArquivo's result. After SubstituiArquivo, versao still needs resetting. The tests should check that each kind of failure carries its motivo or tipo, including GrandeDemais for an unreadable file, and that a successful write returns nothing.